Tests that check whether two readers build the same items compare them through a text description that has gaps. It leaves out the header flags, the contour id, the extrusion, the ellipse direction, polyline vertex flags and several spline fields. It also rounds numbers to 12 significant digits, so small differences pass unnoticed. It lives in one test file, and other tests cannot use it. I want one complete description of an item that any test can use, with a way to drop the id and source line for items built from a group list.

The comparison tests currently use a local `describe` that prints an item's header and body with `%.12g`. The header part covers `ih_ItemSize`, `ih_ItemType`, `ih_ID`, `ih_Layer`, `ih_Colour`, `ih_LineType` and `ih_Line`. It skips `ih_Flags`, `ih_ContourID` and `ih_Extrusion`. The body cases have similar holes. Ellipses print no `el_Dir`. Polyline vertices print point and bulge but not `vx_Flags`. Splines print no `sp_NumWeights`, no start and end tangents and no bounding box. If two readers disagree on any of these, the test still passes. A value that differs only past the twelfth digit also slips through.

The cause is that the description was written for one test and only as complete as that test needed. Other tests, such as the render and walker ones, may want the same check. So I am moving it into the shared test support header as `describe_item`. It prints every field two readers could set differently. Pointers stay out, but what they point at goes in: vertices, spline points, weights and knots, text strings and block names. Numbers use `%.17g`, which is enough digits for a double to round-trip, so equal text means equal values. This needs `<cstdio>` in the header for `snprintf`.

Items made from a group list have no real id or source line, so comparing those against a parsed item would always fail on them. Instead of a bool argument I am adding a small `Provenance` enum with `Left` and `Included`. A call site then reads clearly, and only `Included` prints `ih_ID` and `ih_Line`. I put `"| "` between header and body, and `"knots "` before the knot list. These separators keep a short point list followed by knots from printing the same text as a different split of the same numbers.

There are some edge cases. Types without a body case, and unknown types, print only the header. That is still a useful comparison. The spline loop reads one weight per point up to `sp_NumPoints`, which matches how the test helpers build splines: `make_spline` sets `sp_NumWeights` to the point count. `sp_NumWeights` is printed on its own, so a reader that sets it differently still shows up. Empty vertex, point and knot lists just print nothing, because the loops run on the counts. Rays and XLines share the `it_Ray` layout, so they share one case. 3D faces print all their corners.

The existing `describe` in the other test file should now just forward to `describe_item`, probably with `Provenance::Included` where both items come from parsed streams. That file's copy of the switch goes away. Moving from 12 to 17 digits and adding fields may expose differences that already existed between the readers. Any test that starts failing needs a look to decide whether the readers really disagree.

A test should pin down a few things. Two items that differ only in a newly covered field must describe differently. Examples are the ellipse direction, a vertex flag, a spline tangent or a change in the last bits of a coordinate. With `Provenance::Left`, two items that differ only in id or line must describe the same. With `Provenance::Included`, they must not.